When the program starts and another program holds the data file, the check of that file blocks the screen. The window stops repainting and the user sees nothing that tells them what is going on. The start should instead show a modal message that the data file is being opened and checked. The screen should keep handling its events during the wait, and the start should finish normally once the file is released. The store should then be usable straight away, and no error dialogs should appear.

Right now, opening the data file at start-up runs its check on the UI thread. If another process holds an exclusive lock, even readers wait. While that happens the event loop is stalled, timers don't fire, nothing repaints, and the user gets no word about what the program is waiting for. The start-up test already proves that the root screen finishes its start-up later. What it does not prove is that the file check itself leaves the event loop running.

I want `openDataFile(store)` to run the check beside the screen. It should show a modal top-level widget named "frmStartCheck" with a label "lblStartCheck" that reads "正在打开并检查数据文件，请稍候…", keep pumping events until the check is done, then hide the widget. The simpler option would be to call processEvents from inside a busy-wait on the lock. That still freezes the screen during each blocking SQLite call, so the check belongs off the UI thread and the UI should wait on its result. It has to be modal so the user can't act against a store that is half-open. I still need to look at how connections get handed back to the main thread afterwards, because the store must work right after the call returns.

The test should close any database connections first. It should have another program run BEGIN EXCLUSIVE, and start a 10 ms QTimer that counts ticks. When the timer sees the progress window visible, it checks the label text and that the window is modal, then commits from the other program. The assertions are that `openDataFile` returns true, that the timer ticked, that the progress window was seen, that no Dialogs were logged, that the window is no longer visible afterwards, and that `store.participants(false)` returns both names.